Today any file data block a ZELTA or ZELMO gauge sends can open a read, and the file lands under whatever name the gauge puts in it. Reads should belong to the program's own request, land only as record or B-scan files, and be cancellable on ZELMO too.

Right now the ZELMO encoders declared here build one frame, queue it and return 0, or TSR_ERR_MALLOC, TSR_ERR_INVALID_ARG for a name that does not fit its field, or the queue's refusal. The block transfer module opens a read for whatever blocks arrive and copies the finished file into the data folder under the gauge's name. I want the read encoders to register the requested name with TESSARAFTC_ExpectRead before sending. That call refuses names that are not record or B-scan files, and those extensions come from readExtensions: ".dlr" only for ZELMO. So a file read can now fail with TSR_ERR_INVALID_ARG for that reason, and the header comment has to say so. GetRecordFile appends ".dlr", and it probably has to pass the full name as sent.

The transfer panel also needs a way to cancel a ZELMO read. The ZELMO family has no abort message, so I don't invent a wire frame. I declare an abort encoder that only ends the read locally through TESSARAFTC_EndRead, so later blocks are refused. Tests should check that a request comes before blocks, that nothing stays requested once the file completes, that blocks of other files are refused, and that an abort stops the read.